When the directory reader fails today, callers get only a sentence of prose explaining why. A caller such as the WIC decoder cannot tell "this is not a sprite" from "out of memory" or "the stream could not be read" without matching strings, so it cannot return the right error code. The reader also takes a plain SPR-or-not flag and cannot handle a file whose name does not reveal its kind. It should report a kind of failure that code can branch on, alongside the reason in words, and accept nameless input.

ReadSpriteDetails takes a bool `spr` and a `std::string* problem`. It forwards both to Sprite::Open in directory mode. It chooses the header size as kSprHeaderSize or kSprite16HeaderSize depending on `spr`. On failure it writes a prose reason: "its frame directory describes no frame" or, on bad_alloc, "out of memory". Sprite::Open is moving to a NameSays value and a Verdict that carries a Status next to the reason. A nameless source gets its bytes sniffed rather than guessed from a flag. This function has to follow, or it would need a second shim.

I take `NameSays name` and `Verdict* verdict` and pass them straight through. Where I fail myself, I set a status along with the reason: kNotSprite when the directory describes no frame, kOutOfMemory on bad_alloc. Open has already filled the verdict when it returns null, so I leave it alone there. The header size can no longer come from a flag, because a nameless file's kind is known only after sniffing. Recomputing it here from the sprite's kind would duplicate Open's judgement, so I read `verdict->headerBytes` instead. I still need to confirm that Open fills that field on success, not only on failure. Otherwise the firstDescribesAFrame bound (first.offset >= headerSize + kFrameEntrySize) would use a stale value.

Every caller of ReadSpriteDetails has to change to the new signature. Tests should check that a named SPR and a nameless SPR get the same header size and details. A file with no readable frame and a meaningless first entry should come back as kNotSprite with the same reason text. Header failures coming from Open should pass through with their status unchanged.